Undoing or redoing a large import in the process table can freeze the UI. When a step gives back thousands of rows, the sheet rebuilds the numbers it holds for its rows in one long pass. During that pass nothing is shown and the window does not respond. Such a step should instead run behind the progress window, with "正在撤销……" for undo and "正在重做……" for redo. Free numbers for new bars must still match what a full pass over every row finds.

Today `Undo` and `Redo` both go through `stepKeepingNumbered`. It records whether the numbering state is known, takes the step, and then calls `m_numbersHeld.follow(m_lines, shownRows(), true)` in one go. The step may itself turn pages through `turnKeepingNumbered`. That function also calls `follow` before and after the turn, so the held numbers get walked again mid-step. After an import of `kRowsAtOnce` rows or more, the redo puts all of them back, and the final `follow` reads every row in one stretch with no feedback. That is the stall.

I will set an `m_stepping` flag around `step()`. While it is set, `turnKeepingNumbered` only turns the page and skips its own `follow` calls, so nothing is rebuilt twice during a step. After the step, if the state is known and `rowsThroughLastStep()` is at least `kRowsAtOnce`, I will rebuild the held numbers a part at a time. This uses `runPartsBehindProgress` with `m_numbersHeld.makeSome(m_lines, next, kPartTime)`, and `stepKeepingNumbered` gains a text parameter for the window. Smaller steps keep the single `follow` call as before. Reusing the existing parts-behind-progress machinery is better than adding a separate chunked path to `follow`, because the long-import code already runs that way. The header needs the new parameter, the new member and an updated comment.

The test should import `kRowsAtOnce` rows, then undo and redo, and check the progress runs recorded by `RecordingHost`. The undo gives back only a few rows, so no "正在撤销……" run should appear. The redo should show "正在重做……" runs; the test expects two. After each step, `freeNumberAfter` must agree with a whole pass over the rows. Adding a page and typing into an empty row afterwards should read only a bounded number of rows, and the numbering should still equal the full numbering.